The clock-and-calibration piece of the main window can't be built or tested on its own. It takes the whole shared window state just to reach a web client, two service addresses, the platform clock, the dialogs, the calibrate button from the settings page, and a per-second timer that something else owns and starts. It should depend only on what it actually uses and own its once-a-second tick, so it can be built and tested with fakes. The label format, calibration flow and messages must stay exactly as they are.

Today ClockCalibration holds a WindowState reference plus the clock label, and digs everything else out of it. It takes the calibrate button from state.settingsPage->panels(), listens to state.timer5 for the tick, calls state.web for the probe GET and the time HEAD, reads the addresses from state.services, and uses state.platform.clock and state.platform.dialogs. It also carries a static clockText helper that formats the label as "yyyy-M-d H:mm:ss". The behaviour is fine. The trouble is the coupling. To build this class you need a whole WindowState, including a settings page, and someone else has to create and start Timer5. This is probably part of a wider move away from WindowState: AutoQuery and MainWindow are being reshaped the same way.

I'll give the constructor one struct, Collaborators, holding exactly what the class uses. The web client, clock and dialogs go in as references, the probe and time addresses as QString values, and the label and button as pointers. I prefer a struct to a long positional parameter list because two fields share a type, the two QStrings, and named fields make mix-ups at the call site less likely. I keep it as m_with and replace every m_state.platform.x-> with m_with.x., so the calibration path stays the same. It still disables the button, probes, and says 时间校准功能需要联网操作! on an empty body. Then it does the HEAD, parses the Date header and sets the system time with the same success and failure messages. finish() re-enables the button as before.

The class will create its own QTimer named "Timer5", with a 1000 ms interval to match the existing "every second" comment. It won't start in the constructor. A start() method runs it, and the owner calls it when the window is first shown. One consequence is that the label is not refreshed until start() is called, so the owner has to remember to call it. The referenced WebClient, Clock and Dialogs must outlive this object. MainWindow owns the web client and the platform, so that probably holds, but I should check.

clockText moves out of the class into a text/ClockText header, probably as a free function, since formatting has nothing to do with calibration. Anything that called ClockCalibration::clockText still needs a look. The header drops the WindowState forward declaration and instead declares Clock, Dialogs, QTimer and WebClient. MainWindow must build the collaborators from its own members, m_web, m_services, m_platform, the settings page's calibrate button and the clock label, and call start() on first show. The old wiring of timer5 elsewhere should then go.

Tests should use a fake Clock and fake Dialogs. They should check that tick writes the formatted time to the label and that nothing ticks before start(). For the flow, they should cover an empty probe body, which informs and re-enables the button. An unparseable Date header should also end with the button enabled again. A failed setSystemTime should append the error text, and a successful one should report success. In every case the button should be disabled while a request is in flight.